Opening a file while another process of this library is writing over it in place gives no clear answer. Neither does opening one whose writer was killed partway through. Reads should wait for the writer and then fail with a plain message. Saves on a disk that cannot keep extended attributes should be refused before anything is written. Each case needs a Portuguese message that says what is wrong and what to do, and the message test should pin both texts.

Today the failure texts cover cases like ENOENT and the stranger's-entry refusal. They have nothing for a reader that finds a writer busy with the file, and nothing for a replace that cannot mark its copy of the original. OpenRegularFile is gaining a guard that waits for a writer and then fails with EBUSY. The reads and writes will then reach ReadFailureText and WriteFailureText with two new errors: EBUSY and cte::kCopyCannotBeRecorded. kCopyCannotBeRecorded is declared outside errno, probably in the replace's parts header that the texts file now includes. The test therefore needs "common/file_replace.h" to name it.

In this test file I add two rows to the FailureTexts table. EBUSY gets the same sentence for reading and writing: another program is writing the file and did not finish in time, so wait and try again. kCopyCannotBeRecorded exists only for writing, so its read text is nullptr, following the kStrangersEntry row. Its write text names the copy after the file's base name plus ".original". With the table's path that gives "cte.xml.original", which checks that the base name is cut at the last slash. The text must also say that nothing was written, and suggest ext4, XFS or Btrfs. The row has to match WriteFailureText character for character, including the escaped quotes.